Tile downloads for a WMS layer have only a connect timeout. Once a connection is open, a server that stops sending data can leave a loading thread stuck on that request. We need a configurable limit on how long a download may go without receiving any data. Loading threads also re-read the layer's individual settings throughout each request, so one request can see a mix of old and new values. Each thread should work from one consistent set of settings per wake. Separately, looking up shown tiles and placeholders by key should not get slower as the layer fills up.

The layer header keeps shown tiles and placeholders as vectors of key and object-id pairs and searches them with a linear find_if in Find. PrepareQueueLocked runs that search once per queued element, so the cost grows with both queue length and the number of drawn tiles. I plan to replace the vector with an unordered_map from key to id and drop Find. DrawPlaceholdersLocked then needs insert_or_assign, because with a map emplace_back does not exist and a repeated key has to overwrite. DeleteEntry already takes an iterator, so it keeps its shape.

The pool can set a connect timeout on each thread but has no receive timeout. I will add SetReceiveTimeout on the layer and forward it to the pool. The pool then passes it to each thread through its constructor and through RequestReceiveTimeout. The HTTP client side needs a look to confirm it actually applies the receive timeout.

Loading threads call ShowTileLoading, PreLoading and IdleSleepMs on the layer in many places. I will add a Switches() accessor that fills a TLayerSwitches in a single call. A thread takes that snapshot at startup and again on each wake. The comment says Switches() may be read from any thread, so I need to check that the individual members are safe to read concurrently. SendProgress is duplicated in two source files, so I will declare it once in this header and remove both copies. Tests should check that map lookups behave the same as the old linear search, including that a placeholder with a repeated key replaces the old one. They should also check that the receive timeout reaches new threads and threads that already exist.